A program that wraps `marigold post` has no way to follow an upload. It can only scrape human-readable stderr, which says nothing usable about upload progress, the posted result or the errors. `post` should be able to write its progress, outcome and errors as machine-readable lines to a file descriptor the caller opens, so a GUI or script can show them.

Right now HostSession builds its TerminalFrontEnd from console.progress() and console.interrupts(). The upload-progress callback it passes to createPlugin goes only to frontEnd_.uploadProgressed, which draws the human progress line. The Console will now hold an optional progress stream that the post command opens from --progress-fd, so upload events have to reach that stream too. I can pass them on inside the same lambda, checking console_.progressStream() and calling upload(progress) when a stream is there. That keeps the terminal display and the stream fed from one source. I don't want to route them through the front end, because then it would have to know about the stream.

The front end also needs to send its errors through console.error(), so the stream can report them on failure. So I'm handing it the whole Console instead of the stderr pointer and interrupts. A quiet run must still feed the stream, since only the front end's output is gated on progress() being null. A test should check that upload lines appear on the descriptor with --quiet.